The test helpers that run the wavelark program report only its exit status, standard output and standard error. Tests cannot tell how much memory or processor time a run used, so nothing guards against a change that makes the program much hungrier or slower. Every run, whether waited on directly or through a background handle that may be killed, should also report the child's peak resident memory and its total CPU time (user plus system). That way tests can set limits on both.

Two paths end a child run now. The first is `runwavelark`, which forks, waits with `waitpid` and then builds a `runresult` inline from the status and the two stream files. The second is `running::wait`, which polls, kills with SIGKILL if the child has not ended, then calls `waitpid` and hands off to a helper named `ending`. So the code that turns a wait status into a result exists twice. Also, `waitpid` throws away the kernel's resource accounting for the reaped child, and that accounting is exactly the data I need.

I'm switching both call sites to `wait4` with a zeroed `rusage`, because it reaps the child and returns its usage in a single call. The alternative of calling `getrusage(RUSAGE_CHILDREN)` before and after would mix in other children that run on other threads, and `ru_maxrss` would come back as a high-water mark across all children instead of a per-run figure. I'm moving `ending` up so it sits before `runwavelark`, giving it the `rusage` as well, and having both paths use it. That removes the duplicated status and stream handling. In it, `peakkib` takes `ru_maxrss`, which is in kilobytes on Linux. `cpuseconds` is `ru_utime` plus `ru_stime`, each computed as seconds plus microseconds divided by 1e6. A child killed by SIGKILL still reports usage, and its status stays 128 plus the signal number.

The `runresult` declaration in the header needs the two new fields, probably with default values, and the file needs `sys/resource.h` if nothing pulls it in yet. A test should check that a normal run reports nonzero `peakkib` and non-negative `cpuseconds`. It should also check that a killed background run still reports a status of 128 plus the signal number along with usage numbers.